At start-up, TimeStrips reaches into the countdown settings keys and the ini file directly to learn whether the companion has counted before. That couples the UI code to the storage layout. The countdown module should answer this itself, so the storage details stay in one place.

Today, TimeStrips::startUp builds a SettingKey by hand. It copies the section and name from countdownkeys::kTimeS, puts an empty default in place of the usual one, and calls ReadSetting on m_folder.okIni(). The empty default matters: LoadTime reads kTimeS with its stored default, so it cannot tell "never counted" apart from a stored value. That is probably why the caller builds its own key. The cost is that this file has to include countdown_keys.h and ini_file.h and has to know the key layout.

I want the countdown module to expose a helper, declared next to LoadTime, that reads kTimeS with an empty default. TimeStrips then calls only that helper, and both includes can go. The helper calls a ReadSetting overload that takes section, name and default separately; I should check that this overload exists in the settings code. The behaviour has to stay the same, so a test should pin two cases. With no stored time, the helper returns an empty string and the counting text is left unset. With a stored time, the text is that value followed by kMinutes.